The dictionary-reading tests have grown into many small cases. Each one repeats its own temp-folder setup and spells out `std::vector<std::string>` in every expectation. A thin wrapper exists only to call `Items()`. Closely related checks are split across separate tests: line-end variants, CR/LF split across read blocks, and junk or huge lines. The file is longer and harder to scan than the behaviour it pins down. I want the suite tightened, in the same style as the neighbouring test files, so that every behaviour now checked stays checked. Where a merge allows it, the tests should also show that reading again replaces the previous words.

Today the file pulls in `test::TempFolder` through a using-declaration. It defines a helper that only returns `a.Items()` from a `clsSimpleArray`. It has five `ReadDictionary` tests plus one `DictionaryWordsOf` test. Each `ReadDictionary` test makes its own `TempFolder`, and most make their own `clsSimpleArray`. The line-end test builds a fresh dictionary on every loop pass. The junk-and-huge-lines test then checks the result in two steps: `ListCount()` equals 1, and then `list(0)` is compared.

The helper adds nothing, since `Items()` can be called directly. Most of the noise comes from writing out the vector type again and again. A short alias for `std::vector<std::string>` fixes that and reads well inside `EXPECT_EQ`. I will drop the using-declaration and write `test::TempFolder` in full, because it then appears only once per test.

I will merge tests where they share a folder and a dictionary. The line-end loop goes at the end of the "exact size" test. It reuses the same `dictionary`, which still holds the size-9 words from the previous read. Each pass reads at size 3 and expects exactly ONE, TWO, SIX. So the first pass shows that the new size replaced the old words. The later passes, at the same size, show that a second read does not append. Separate dictionaries per pass could never show either. The junk/huge-line case follows the CR/LF block-split case in the same way. It reassigns `bytes` to one 10 MB line of 'x', appends the embedded-NUL word, and reads at size 5 into the same dictionary. A single `EXPECT_EQ` on `Items()` against a one-element list replaces the count-then-element pair. It is also stricter in spirit, because any stale word from the earlier read would show up in the mismatch output.

Some edge cases need care. The loop variable becomes `const std::string` built from string literals in an initializer list. None of those literals has an embedded NUL, so converting from `const char*` is fine. The NUL-bearing word must still be built with an explicit length (`std::string("AB\0CD", 5)`), and so must the appended `"\r\nAB\0CD\r\n"` with length 9. Otherwise the text would be cut at the NUL. The block-split setup is untouched, with the CR as the last byte of a 64 KiB block. So are its checks on the last two words and on no '\n' inside words. Renaming the merged tests, for example to `CrLfSplitAcrossReadBlocksJunkAndHugeLines`, keeps failure messages telling us which area broke.

`FailureNeverLeavesWordsOfTheWrongSize` and `DictionaryWordsOf` change only in spelling: the alias and the explicit `test::TempFolder`. Their assertions and comments stay as they are, including the missing file, the folder path and the filter lambda for words starting with 'z'. Nothing outside this test file has to change for it. The other test files are being tidied the same way, with table-driven link cases and merged chain tests, so the style stays consistent.

What the tests should still pin down is the full existing contract. A line must be exactly the requested size, and a trailing blank counts. Case is kept and duplicates are kept. The last line needs no line end. CR, LF, CRLF and blank lines all split words. A CRLF split across a read block still counts as one line end. Oversized lines are skipped, and a word with an embedded NUL is kept. A failed read never leaves words of the wrong size. To these I add, by way of the reused dictionary, that every successful read replaces the previous contents.